The sheet writer builds the whole sheet view, the frozen header pane, the column widths and the header filter itself, mixed in with the loop that streams cells. Those parts of the markup come from the sheet's layout, and the rules for them are already worked out next to that layout. Today they can only be checked by writing a full workbook and reading the sheet back. I want that markup produced alongside the layout so it can be tested on its own. A sheet should still open with the same frozen header, widths, filter and first-tab selection. I also want the per-row cell loop to do a bit less work.

Right now `write_sheet` does three jobs in one body. It works out a `last_cell` string from `letters.back()` and `row_count() + 1`. It writes the `sheetViews` block, with `tabSelected` on sheet 0 and the frozen pane and selection when there are columns, and then the `cols` block from `layout.widths`. After `sheetData` it writes the `autoFilter` over `A1` to `last_cell`. None of this depends on the cell streaming. All of it follows from `SheetLayout` and the `Table`, which the layout code already computes in `lay_out_sheet`.

I'll add two functions next to `lay_out_sheet`. One writes what comes before the cells: the view, and the widths when there are any columns. The other writes what comes after them: the filter. Each appends to the caller's `std::string`, so the writer keeps its single buffer and its draining. I considered one function returning a struct of strings, but the markup sits on both sides of `sheetData`, so two appenders fit better. The before-cells function takes the first-sheet flag as a bool, so it needs nothing from the workbook. The after-cells function builds its range with `column_letters(column_count() - 1)` rather than the writer's `letters` vector. That should be the same letter as `letters.back()`, but I want to confirm that `letters` is built from `column_letters`. The before-cells function takes its column count from `layout.widths.size()`. That is only right if `lay_out_sheet` pushes one width per column, which I believe it does.

Once the filter moves out, the writer no longer needs `last_cell`. The `dimension` element can append `letters.back()` and the row number directly. The pieces I'm moving out can use plain `std::to_string` concatenation, because they run once per sheet. In the before-cells function I'll put `sheetView`'s `tabSelected` before `workbookViewId`. Attribute order carries no meaning in XML, so readers see the same view.

The hot path also gets attention. `ColumnView` owns a `std::string date_open` per column. I'll keep the strings in a separate vector, `date_opens`, and hold a `std::string_view` in the view. This needs care. Each view points into `date_opens`, so that vector must not reallocate while the views are being built. Reserving `columns` up front guarantees that, and it must happen before the loop. Inside the row loop, the literal appends become `sv` literals, which spares a `strlen` on each of the many small fixed fragments. That needs `using namespace std::string_view_literals` in the namespace.

Edge cases to watch. With zero columns, the dimension stays `A1`. The view is still written, with no pane. There is no `cols` block and no filter, because both appenders return early. A sheet with columns but no rows should still get a filter ending at row 1, and the frozen pane still sits at A2. Date cells must keep their per-column style index, now read through the view. The chart's drawing reference still follows the filter. That order matters to the schema, so the after-cells call has to stay before it.

For tests, I'd check the layout markup directly on small tables. A first sheet should carry `tabSelected` and a later one should not. A zero-column table should yield a bare view with no `cols` and no filter. Widths should appear per column, with 1-based `min`/`max`. The filter ref should cover the header and every row. The test for a written sheet should pin down the dimension ref, and that date cells keep their style after the move to string views.